When the birthday and saints lists are shown, the cover picture stays visible underneath them. It keeps being drawn for nothing, and a screen reader still reads it out. While the lists are up, the cover should be hidden. When the lists close, it should come back along with the rest of the display.

Today FrmMain::MostrarListas shows or hides panelListas_, raises it when it becomes visible, and updates the menu help text. portada_ is left untouched, so it stays visible behind a panel that covers it exactly. That has two costs. Its picture is probably the most expensive part of the display to paint. And accessibility tools still expose it even though nobody can see it. Raising the panel fixes the stacking order but not either cost. Since the panel covers the cover exactly, the simplest fix is to set portada_'s visibility to the opposite of the lists' visibility inside MostrarListas. That way every path that toggles the lists stays in step.

In the existing FrmMain test, after the lists open and listasVisibles() is true, I'll check that PicPortada is not visible. The test then clicks the menu entry again with ImgMenu_Click(1). After that it should check that the lists are gone and that PicPortada is visible again. It should also check that LblHoy is visible, to confirm that hiding the cover does not take its neighbours with it.